When a change sent to the editor page, such as inserting text, runs past the bridge timeout, the MCP client is told it timed out. The page may still have made the change, though, so the client cannot tell what happened. It may retry and duplicate the edit, or wrongly assume nothing changed. A change should instead be answered by what the page actually reports: made, not made because the page reached it too late, or, if the page says nothing at all, an honest "unknown". Reads should keep the plain timeout.

Right now a bridge request carries only its id, op and args. The server waits up to the bridge timeout and then drops the request, and any late answer is discarded; the existing bridge test about a late answer being dropped pins that down. For a read this is fine, since retrying a read costs nothing. For an edit, a timeout answer is a guess: the page may have applied it a moment after the server gave up. The page also has no way to know the server has already given up, so it cannot choose to skip the work.

My fix has two halves. First, the page is told the request's deadline in wall-clock milliseconds since the epoch, because that is the clock the page can read, while the server keeps its own steady deadline. Second, for a change the server keeps waiting for a while past that deadline for the page's reply. If the page started the op after the deadline, it refuses and replies with an expired failure, and the server turns that into the ordinary timeout error: a definite "not made". If the page applied it, the success goes through even though it arrives late. If nothing arrives within the grace, the answer is a distinct "unknown" error. I considered simply giving changes a longer timeout, but then the page still never knows when to stop. A separate cancel message to the page would race with the op itself. Letting the page check a deadline it was given avoids both problems.

The edge cases come down to which requests get the grace. A read with no reply must still fail with the plain timeout text, and not the unknown text, even when the grace is long. The grace has to be adjustable on the bridge state so a test can keep the "no word" wait short. After every outcome, nothing may be left pending. I am also renaming the sizes constants to a kMin/kMax form, so the large-file loop here, and other uses elsewhere, need updating.

The test should go end to end over a real connection, with a 2s bridge timeout and one case per outcome. For the cases with a reply, it waits until wall time has passed the deadline the page was given, then resolves. That proves the late reply is taken, and the success case must come back as the insert's normal text with no error. Finally the pending count should be zero.